When a second launch finds the first instance still setting up its hand-over block, it silently polls until the block is complete or the deadline passes. A pause there looks like a hang. The trace should record, once, that the launch is waiting on the first instance, so stalls can be diagnosed.

In this file, waitForPublishedBlock loops on the channel. It reads the owner's process id from the view and opens the first process if that is needed. It returns true once objects.firstProcess is set and handOverBlockComplete reports the block done. It returns false when GetTickCount64 passes the kPublishMilliseconds deadline. Otherwise it sleeps 5 ms and tries again. None of this shows in the trace, so a slow first instance can't be told apart from a stuck second one. The other platform's version of this wait is getting the same message, so both traces read alike. That means this file also needs the launcher/trace.h include.

I want one line, not one per 5 ms pass. A local waiting flag handles that: emit the line on the first pass that actually goes to sleep, then set the flag. Putting the emit after the completion check and the deadline check means a block that is already complete logs nothing. A call that times out on its first pass logs nothing either. Logging on entry instead would record a wait that never happened. A test should check that the message shows up exactly once when the block finishes late, and not at all when it is already complete. The return values must stay as they are.